The Earth data explorer dialog builds each of its tabs the same way, with a tool bar stacked over a list or grid and sometimes a filter field underneath. Today that arrangement is written out separately in several places: one copy for the chains and points pages, another for the layers pages, and inline code in the objects page. Several page builders also create a spare page widget that is never shown or returned. The pages should share one construction path and stop creating throwaway widgets, while looking exactly as they do now.

In the chains and points builders, MakeChainsPage and MakePointsPage, I create a QWidget called page, hand it to NewToolBar, and then build a second page widget in the local NewGridPage helper, which is what gets returned. The first page is never returned or parented, so it is an orphaned widget. The toolbar escapes this only because the layout reparents it onto the real page. The layers and presenters builders use the same pattern with their own anonymous-namespace NewPage, and the objects page writes the layout inline. These are three copies of one zero-margin, zero-spacing vertical layout, and two of them differ only in whether a filter field goes at the bottom.

I'll have one helper on TDlgEarthDataExplorer, declared static next to NewToolBar, that takes the bar, the list or grid, and an optional QLineEdit filter that defaults to null. I'm not keeping it in an anonymous namespace in either file, because the pages live in different source files and need one shared definition. It is static because it touches no dialog state. Every builder then calls NewToolBar(nullptr) and returns the helper's result, and the objects page passes FObjectFilter as the third argument. The layers page probably passes FLayerFilter, which I still need to confirm in its return statement.

I also need to check what NewToolBar does with a null Page argument. If it only uses it as the parent, a null parent is fine, since addWidget reparents the bar. If it reads anything from Page, that needs adjusting. A test should check that each page's layout holds the bar, then the list, then the filter in order, and that no extra top-level widget is left behind after the dialog is built.